The UI home-screen benchmark only measures opening a local library, painting the card grid, repainting it and scrolling it. It says nothing about what a person sees when a new device pulls its library from the server while the home screen is open. The library benchmark already times a first pull and its longest event-loop stall, but it runs with no window, so it leaves out grid rendering and loading cards. We want the UI benchmark to time a first pull of 1,000 files from a loopback server into a visible home screen, up to the painted cards. It should also report the longest stall, in wall-clock and in CPU time, as the user at the window would feel it.

Today the UI benchmark covers a local store: open, first paint, repaint, and scroll by a notch or a page. The library benchmark has the other half. It has a remote with one server and one account seeded with a fixed number of files, a thread-CPU clock, and a zero-interval QTimer whose gaps between runs are the event-loop stalls. All of that lives inside that one benchmark file. So the UI benchmark has no server to pull from and no stall meter, and I don't want to copy either.

I am moving the shared pieces into the bench support code next to libraryOf, where the library benchmark also gets them. RemoteLibrary builds the seeded server and account once through a static accessor. kPulled is the count. StallMeter holds the timer, the wall-clock gap, the per-thread CPU gap and the two maxima. The library benchmark's pullOnce then reduces to start, sync, stop, and the UI benchmark uses the same meter. I put the reset of the maxima in start() rather than the constructor. That keeps a meter reusable, and it also means the first gap is measured from the moment timing resumes, not from construction.

The new PullIntoHome benchmark opens a fresh store in a temp folder. It uses an hour-long sync delay and period plus a quiet NetworkWatch, so nothing syncs on its own before the explicit sync(). It builds the Screen, shows the home page, and waits for the empty grid's first paint. Only after that does it set the token, so the store exists and the loading state is painted before timing resumes. The timed part is store->sync() followed by waiting until the grid holds kPulled cards and has painted again. The paint is part of what the user waits for, so stopping at sync completion would undercount.

The wait needs a helper that spins processEvents until the card model has no placeholders and its row count equals the target. Checking the row count alone is not enough, because placeholders can fill the rows before real items arrive. It gives up after 10 seconds, so a broken pull fails instead of hanging. After the row-count wait, waitForPaint is given the grid's current paint count so it waits for a paint after that point. If either wait fails, or the delegate decoded no pictures at all, the run is skipped with an error. That pins the check on "the pulled files were shown", not merely "the rows exist".

Each iteration takes the maximum stall across iterations, although the benchmark fixes Iterations to 1. Both maxima go out as counters next to items. Teardown drops the Screen before closing the store, because the screen holds a reference to the store. The whole teardown runs while timing is paused. MeasureProcessCPUTime now also counts the network thread, so I update the header comment to say so and to describe the new benchmark.

As a test, the library pull should still report every item with the store Idle, now through the shared remote and meter. The new benchmark should end with exactly kPulled painted cards and decoded pictures. I also want to confirm that both executables link the support code that now carries RemoteLibrary and StallMeter. The UI benchmark probably needs the support headers and test helpers added to its build.